When a template's data row holds several "v" or "vfill" markers, one per column (say A3, B3 and C3), the report comes out wrong. Each marker adds its own block of rows, so the footer and totals are pushed down once per marker and the row's formulas and constants are repeated several times. The wanted result is one row per record, made once for the whole data row. Each marker fills its own column from the data row down, and a marker with fewer records leaves the rest of its column empty. The formula sits on every row, the totals follow the last record, and the cells below move only once.

Today `Expand` handles every marker on its own. For rows it calls `FEngine.ExpandRows(at, added)` with `added` equal to the record count minus one, directly under the marker's row. It then writes the row heights, repeats merges, copies styles and calls `RepeatConstants` from `at + 1`, and finally `ShiftPositions` moves the later markers and the stored cell positions down. When a second marker on the same data row arrives, it finds its row unchanged at `at` and inserts another `added` rows there. The first marker's values get pushed into later rows, and the footer moves down a second time. That is the bug.

The fix is to remember the data row currently being filled. I'll add a small record to the class holding the sheet, the row, how many rows have been made below it so far, and the column span (first, last) that each marker's fill writes. When `Expand` is called for rows and the marker's sheet or row differs from the stored one, the record is reset. The marker's own grid span is then appended. The new rows start at `from = at + Made`, and only the records beyond what already exists are added (`added -= Made`). If nothing is left to add, `Expand` returns true straight away. The marker's values still go into the shared rows, and merges, styles and positions need no further work. Otherwise `Made` grows by the new count.

I chose to extend the existing rows rather than insert at `at` and skip the first marker's columns. Inserting at `at` would still move everything below each time. Extending from the bottom of the existing block means the rows made earlier, and the values already written in them, stay where they are. The source row for heights, merges, styles and constants is still `at`, the template row. Only the destination moves: `WriteRowHeights`, `RepeatMerges` and `CopyRowStyles` write from `from + 1`.

Constants need care. The row's other cells, such as the formula in D3 and the text in E3, must appear on every new row. But the columns the earlier markers fill must not be overwritten with the template's marker text or with blanks. So `RepeatConstants` takes the earlier markers' spans (taken before this marker's span is appended) and leaves those columns alone. It needs a new parameter for that, which I'll add in the engine. The marker's own span is still passed as `gridFirst`/`gridLast` as before.

Column expansion can happen while a row block is live, for example when a horizontal marker elsewhere on the sheet inserts columns. So in `ShiftPositions`, when columns are inserted on the same sheet, I shift the stored spans whose bounds lie past the insertion column. Otherwise a later row marker would protect the wrong columns. The reset on a different sheet or row keeps markers on unrelated rows from sharing a block.

The test should build sheets whose data row has markers in A3, B3 and C3, covering both "vfill" and "v". One case should use markers with differing record counts: a filtered one longer than the first and an unfiltered one longer still. Each column should match a SQLite query from row 3 down, with empties after a short one. The D3 formula and the E3 text should appear on every record row. The SUM total should sit right under the last record, and "footer" should sit two rows further down, moved exactly once. There should be no warnings and no raw markers left.